The conversation list always reaches for the process-wide ChatViewsKit singleton to get the engine, names and titles. Two kits cannot drive separate lists in one process, and tests cannot hand the list a kit of their own. The list should work against whichever kit creates it, the same way the other chat screens do.

Today ChatViewsKitConversationList has a default constructor. Both refreshConversationTableViewIfNeeded and fill call ChatViewsKit::shared(), so the rows and the engine's conversations come from the global instance. That hidden dependency is why the list cannot be tied to a particular kit. The conversation screen, picture viewer, member picker and settings screen are being moved to take a kit as well, so the list should match them instead of keeping its own pattern.

I'll make the list's only constructor explicit, taking a std::shared_ptr<ChatViewsKit>, and keep it in a const kit_ member. Both methods will then read *kit_. Holding a shared_ptr keeps the kit alive for as long as the list lives, which matters because refreshes can be queued. A plain reference could dangle. The header needs a forward declaration of ChatViewsKit. Every place that constructs the list will need updating, and those callers still need a look. A test should build a list over a non-shared kit and check that its rows come from that kit's engine.